The trailing comments in the case table of the SublinearText MapsBytesAndComposes test are padded out to a column much farther right than the formatter's output. The file should match what the formatter produces, so format checks stop flagging it and later edits do not bring back whitespace noise.

Four cases in the table are brace initialisers with a trailing comment: the Latin-1 row, the unmapped-byte row, the mark-ordering row and the composition row. Those comments are aligned several spaces past the end of the longest entries, the plain "\xE9t\xE9" row and the mark-ordering row. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so it wants to pull all four back to that column. Only whitespace moves. The inputs, the expected UTF-16 strings and the comment text stay exactly as they are, so the test should behave the same and still pass.

I could hand-tune the padding to some other column, but that would drift again on the next run. Letting the formatter's rule decide the column keeps the table stable. The same pass probably also wraps over-long lines elsewhere, such as the call to output.verse in writeResults and the alignment arithmetic in prepareLargeHeap. Any edit there that goes beyond whitespace needs its own look rather than being treated as formatting. No new test is needed here. The existing cases are the check, since their expectations are unchanged.